When a project is copied, most visibly through undo, some of its header figures do not come back. A project with a subtraction area (hole) loses its subtraction count, which is reset to zero, and the stored centre coordinates are lost too. The header copy lists its fields by hand, so any field missed now or added later silently falls back to its default. Every texts, date, system, tolerance and measured-figure field should survive a copy, an undo snapshot and a restore, with no chance of one being forgotten.

CFlaeche::CopyHeader first calls Reset and then assigns the header fields one at a time: areaCount, lineCount, diffStart, the tolerance figures, the extent, perimeter, soll, area, meridian, koorType, version, tolCode, the rechner fields, the six texts, and tolMode. After that it calls SetToleranceRule(tolMode) and sets selectedArea to 0. Comparing that list with the members of CFlaeche, subtractionCount is missing, and so are centreX and centreY. The tolerance bounds (tolMaxPercent, tolMinPercent, tolMaxArea, tolMinArea, tolWithSubtraction) are also not assigned, probably because SetToleranceRule derives them from the mode. As a result, a project with a hole comes back from Copy or an undo with a subtraction count of zero, even though its points still contain the type 8 run.

I could add the missing lines, but that only fixes the current gaps. The real cause is that the copy is a hand-written list that must be kept in step with the member declarations, and nothing enforces that. So I will move everything that is header into its own plain struct, oFlaecheHeader, and have CFlaeche derive from it publicly. Derivation rather than a member struct means every existing use, such as f.areaCount or f.titel, keeps working unchanged across the code base. CopyHeader then becomes a single assignment of the base part from source.Header(). A field added to the struct later is copied automatically. A defaulted operator== lets a test compare the whole header at once, so a new field is checked too.

What stays outside the header matters. The points vector, count, singleCount, the range counters, selectedArea, areaName, lineName and the progress pointer belong to the points and the current selection. CopyHeader must leave those as Reset left them, with the project empty and the whole of it selected. I keep the self-copy guard and the Reset before the assignment. I also keep the SetToleranceRule(tolMode) call afterwards. The bounds are now copied as well, but re-deriving them from the mode keeps them consistent with the rule, and the comment should say so. Header() is a small const accessor so callers can name the base part without a cast. The move changes the object's layout, so any code that reads or writes CFlaeche members as a raw block still needs a look. I would expect field-wise serialisation, though.

The defaulted equality compares floats and doubles exactly. That is fine for a copy of the same values. No default is NaN, and the measured figures come out of Recompute, so they should not be NaN either.

The test should build a UTM project with a square and a hole, set soll and a non-default tolMode, and recompute so that subtractionCount is 1. It should then set every text and the version, rechnerNr, rechner and diffStart. It should assert that representative fields, the rule's own bounds included, differ from a default-constructed header. Finally it should check that the header compares equal after Copy, in the snapshot's unpacked copy, and after RestoreInto on an unrelated Gauss-Krüger project, with subtractionCount still 1.